Every GBK conversion currently builds the full GBK tables, and those take tens of thousands of iconv calls, or else it goes through iconv directly. That happens even when the text is plain ASCII, which is most of what passes through: URLs, headers and most answers. Pure-ASCII text should convert cheaply in every direction, without forcing the tables to be built. Regex matching and the answer decoder should also not build them for ASCII-only input. Results must stay exactly the same as before, including byte offsets for regex subjects.

Today Utf16FromGbk hands every text to GbkTable::Get().Utf16, and GbkFromUtf16 goes through AppendGbk. Utf8FromGbk and GbkFromUtf8 call iconv through Convert. The regex matcher calls the table directly, which is how it gets byte offsets for the subject. The decoder fetches the table in its constructor. So a first request made only of ASCII still pays the full table build. ASCII has the same bytes in GBK, UTF-8 and UTF-16 code units, so an all-ASCII text only needs each unit copied across.

I'll add an IsAscii check, templated on the code unit, that masks off the low seven bits, and return early from all four conversions when it passes. The regex matcher needs offsets, so I'll give Utf16FromGbk an overload that takes an optional offsets vector. On the ASCII path it fills the vector with 0 through size, one entry per byte plus the size last. The matcher then calls codepage functions instead of the table. In the decoder I'll make the table lazy, fetched on first use. One trap there: %uXXXX escapes below 0x80 used to look up encode_. They now have to give code 0 without touching the table, which still falls through to the "code < 0x100" break.

Tests should check that each direction matches iconv on all 128 ASCII bytes, and that one non-ASCII character at the start, middle or end still converts. The byte 0x80 should still become the euro sign. Offsets from the ASCII path must equal what the table gives, including for empty input, and the vector must be resized, not appended to.